The GUI tests currently build their port list from the test area's dev and ports directories through the normal device lookup. That can list or probe more than the test's own simulated ports, so tests running side by side can touch each other's simulators. Each test should list and probe only the ports in its own area. The form's port combo box should also stop picking its first entry by itself.

The configurator fixture now builds a posix::device_namespace from a posix::port_dirs that holds the area's "dev" and "ports" directories, and hands that to the serial port. What the device namespace enumerates and probes beyond those directories still needs a look. Since tests can run in parallel, I want a fixture that cannot reach past its own area. I will add a small port_namespace subclass, test_ports. Its candidates() returns every entry of <area>/ports, System and Files entries sorted by name, each as an absolute path that the port layer can open directly. Its probe() forwards to posix::probe_path. That makes the set of ports exactly what the test created, and keeps the name order stable. I will keep the rest of the fixture as it is: the serial port, the INI file and the pinned clock.

Listing the real ports exposes a form quirk. A QComboBox makes its first added item current on its own, so appending ports quietly selects one that the port list never chose. In TSDIAppForm I will store the last index from set_item_index in a new chosen_index_ field that starts at -1. After each addItem in append_item, I reapply that index when it is below count(), and -1 otherwise. Tests should pin two things: only the area's ports appear, in name order, and nothing is selected until the list chooses an entry.